Several table-driven tests have `if` statements whose guarded `EXPECT_*` assertion has no braces. This includes one where the body runs past a single line, and one in another file that has a streamed message. Bring these conditionals in line with the brace style used elsewhere, so readers and tools see clearly what each condition guards.

In `IdleStatusEndsTheRightWait`, three conditions each guard one assertion without braces. One checks `WaitingTask` when the channel is not released. One checks `PlayPosition` is 4000 after a released `SIPPlay` wait. One checks `RecordPosition` for an idle `RES_RECORD` status. The last one spreads its condition and assertion over two lines. The gtest `EXPECT_*` macros expand to statements that can carry a trailing `<<` stream. Leaving them unbraced under an `if` invites dangling-else warnings from some compilers and makes later edits fragile. Adding a line under such an `if` would silently fall outside the condition.

I'll wrap each guarded assertion in braces and keep the conditions and expected values exactly as they are, so the tests' meaning stays the same. I'll apply the same fix to the `WatchdogTable` deadline check and the `MulawGain` monotonicity check. Other unbraced conditionals in the suite probably deserve a sweep too.